The bsn stages end a run on bad input by calling a stop routine directly, and each call builds its own message and abort text by hand. I want such failures raised as a typed, catchable error that carries the file name, line and kind of fault. That way callers can report or handle them the same way everywhere.

In AdjustImperviousAndWetland, a classcount below 3 calls plat::Stop. That call gets a hand-built message prefixed with "basin\\class_combine.csv: " and a separate abort line, "Program aborted in bsn: basin\\class_combine.csv". The neighbouring class-combination code is moving to throwing plat::Error with a Fault kind, a file name and a line, so this guard should move too. I am switching the include from platform/stop.h to platform/error.h.

The comment above the guard says the class combination already stops on fewer than three classes, and names the line there. This check is only a backstop, and it has no line of its own, so I pass 0 as the line. The file name goes in its own field instead of being pasted into the message. The fault is Fault::Input, because a bad class count is bad content in the file, not a failed read. I keep the wording about needing at least 3 combined classes.

I still need to check that whatever catches plat::Error at the top of the program shows a line of 0 sensibly and ends the run, since the old abort text is gone. A test should set classcount to 2 and check two things: that plat::Error is thrown with Fault::Input and the class_combine.csv name, and that MoveImperviousShare is never reached.